Building a top-down 32-bit DIB section takes the same header setup and CreateDIBSection call in both the picture-making code and ProbeCanvas in the probe headers. I want that setup written once, so the probes can't drift apart on bitmap format.

Today MakePicture fills a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and casts the returned bits to uint32_t*. ProbeCanvas's constructor repeats the same header field by field. The only difference is that it passes its memory dc to CreateDIBSection. I'll pull this into one inline helper in the shared probe header. It takes width and height, hands back the pixel pointer through an out parameter, and returns the HBITMAP. Each caller then keeps its own follow-up work: the fill loop, or the SelectObject.

The helper always passes a null DC. With DIB_RGB_COLORS, the DC should probably only matter for palette-indexed colour tables, so ProbeCanvas should behave the same. I still need to confirm that. On failure the helper still writes a null pointer to *pixels. ProbeCanvas's fill loop checks pixels, and MakePicture returns early when picture is null, so neither touches a bad pointer. A check should confirm that each probe still gets the same PicturePixel values and fill colours.